Grid data cells and data rows each implement their own way of finding the owning control, and cells also implement their own repaint of their bounds. The two do this by the same route, through the table view info's site. That code is duplicated in every grid view element. One shared implementation is wanted, so view elements behave consistently and stay cheaper to maintain.

Today TuiGridDataCellViewInfo overrides GetControl to return &FRow.TableViewInfo().Site(). It also overrides Invalidate to call InvalidateRect(Bounds(), false) on that same site. TuiGridDataRowViewInfo overrides GetControl to return &FTableViewInfo.Site(). Both derive directly from TuiCustomGridCellViewInfo. They only reach the table view info through their own members, so each class repeats the lookup. I want an intermediate base, TuiCustomGridViewCellViewInfo in its own header. It takes the table view info in its constructor and provides GetControl and Invalidate once. The cell passes row.TableViewInfo() and the row passes tableViewInfo. Then both overrides can go, from the headers as well as the sources. The row never overrode Invalidate, so it probably gains the base's rect invalidation.

I'd rather have a base class than a free helper function. Callers already dispatch through the virtual GetControl and Invalidate, so the base simply owns that behaviour. FRow and FTableViewInfo stay, because other code uses them. The base constructor must run first in each initializer list. Tests should check two things. GetControl for a cell and for a row must return the table view's site. Invalidating a cell must still invalidate exactly its Bounds() without erasing. Other grid cell view infos may want the same base later, and that still needs a look.